TForm1 is one large window class. It directly owns every control on the control panel and every handler, so the track-and-probe controls, the visualization controls and the file buttons are all tangled into it. That makes each part hard to reason about or test alone. The form should be split into self-contained panel groups, each owning its controls and handlers. The window should look and behave exactly as it does now, and the tests should keep checking the same things.

Right now the tests reach controls as direct members of TForm1. This file's Observe helper reads TrackBarTrackAgent->Position() and EditWho->Text() straight off the form. The Pick test checks EditWho, TrackBarTrackAgent and EditX after a shift middle-click picks agent 1. Once I move those controls into a track-and-probe group object that the form holds as the member TrackProbe, these accesses stop compiling. They have to go through form->TrackProbe instead.

I considered keeping forwarding pointers on TForm1 so the tests stay untouched. That would keep the old flat interface alive and hide whether the split really happened. Having the tests name the group makes ownership explicit, so I won't keep the forwarders.

The groups need the world, the drawer, the dialogs, the window and Closing(). So TForm1 implements a small host interface, and each group takes a reference to it at construction. SeekColor also takes Visualization, and Files takes the form a second time, probably as the population control. Member order matters here: Visualization is declared before SeekColor, so it already exists when SeekColor receives it.

Other test files need the same kind of edit. Layout checks move to TrackProbe, and TrackBarMeasureRadius, EditMeasureRadius and GroupBox1 move to Visualization. ButtonSaveImage and GroupBox4/5 move to Files. Nothing in the assertions themselves should change. The pick still lands on agent 1, the probe still shows "1" with the track bar at 1, and a re-pick refreshes EditX to "17.25". If those values stay the same, the handlers are still wired through the new group.